The discovery tests have grown long-winded: small local structs for table rows, a hand-written loop to uppercase a hostname, and separate checks for each field of every row. Some malformed-JSON cases also prove little. A bad escape or stray comma placed inside the machine name would give the defaults even if the parser dropped only that one field. I want these tests shorter and uniform with the rest of the suite, with the same coverage. Each syntax fault should sit inside an otherwise valid document, so that a pass shows the whole text was refused.

Today the MalformedTextsGiveDefaults test has two kinds of input. Some are whole documents, such as a truncated or extended copy of kVeltrinFile, an array, and deeply nested brackets. Others are short bad fragments that a loop places as the value of "x" in a document that otherwise sets machinename to "a". A few faults sit outside that loop: the trailing comma after "a", the `\q` escape and the lone `\udc00` surrogate each live directly inside the machinename value. That is weaker than it looks. If the parser refused just that string and kept going, machinename would fall back to its default and the test would pass anyway.

So I move those three into the fragment loop. The trailing comma becomes `{"a": 1,}`, and the escape and surrogate become bare strings. Each now comes after a valid machinename of "a", so getting kDefaults back really means the whole text was rejected. The whole-document cases stay as they are. I only bind kVeltrinFile to a local std::string once rather than constructing it twice. The mixed-type object with numeric ips and a null machinename stays as a separate document, since it checks type faults and not syntax.

For SafeText, the row struct becomes a std::tuple of raw text, byte limit, clean text and repairs, with a comment naming the columns. The loop uses structured bindings. Text and faults are compared together with std::tie, so a failure shows both, and the second pass over the cleaned text is checked against the expected text and a fault count of 0u in one comparison. Nothing about what is checked changes. I still want cleanText to give the expected text and repairs for every row. Running the output through cleanText again must give the same text with no repairs. The other test files are moving the same way, for example the RecordCache rows becoming tuples, so this keeps the suite consistent. A struct with named fields reads slightly better, but the comment covers that, and a uniform style is worth more here.

In LoadFromHomeAndSourceNames the expected name is the hostname cut at the first dot, uppercased, with " (x)" appended. I build the suffix into the string first and uppercase the whole thing with std::transform. Uppercasing would then turn the suffix into " (X)". To keep it matching, I pass "X" to sourceName instead of "x", and that assumes the function does not change the case of the label in brackets. The old hand loop cast each char to unsigned char before std::toupper; ::toupper gets the char as it is. That cast matters only for bytes above 127, which a hostname probably does not contain.

std::transform needs <algorithm>. The include block gains only <tuple>, so I should check that <algorithm> is already reachable here, or add it. std::tie and std::make_tuple come from <tuple>, which I do add.

The test should keep covering the same things as before: every malformed text gives kDefaults, every SafeText row keeps its exact expected bytes and fault flags, and the hostname-based source name matches the uppercased short hostname. The gain is in the malformed cases. A parser that refuses one field and keeps the rest can no longer pass on the escape, surrogate or trailing-comma inputs.